When a commit of several files fails partway and the rollback itself cannot be fully prepared (an old copy cannot be linked or copied back, or the rollback's journal cannot be written), the working folder can end up with a mix of old and new files and nothing left that a later run could finish. The staged files are already gone by then, while the commit's journal still names them. The folder must always end in a coherent state: either every old file back, or, if undoing cannot even start, the commit left intact so the next run completes it.

In the catch block of Transaccion::Confirmar, the rollback first deletes every staged file not yet renamed, and also pasos[dados].desde whatever its kind. Only then does it walk the steps already given and make a vuelta for each replaced file from its copy in enCopia. If enlazarOCopiar fails for one of them, that file is simply left out of deshacer and keeps its new contents. The undo journal is written only after all this, inside the try that also runs Completar. So a failed copy gives a half-undone folder. A failure or a kill before EscribirRegistros leaves the commit's journal pointing at staged files that no longer exist, so recovery can neither undo nor complete.

I want the point of no return to be the moment the undo journal replaces the commit's. Before that, nothing the commit's journal relies on may be touched. So I first prepare every vuelta and stop at the first one that cannot be made. If all are ready, I write the undo journal as its own step, and a throw there counts as not ready. If anything is not ready, I remove the vueltas I made and rethrow. The commit's journal and all staged files then stay in place, and the next run completes the commit. That beats skipping the file, which the current code does. Only once the undo journal is on disk do I delete the staged files, from dados onward, and only for Mover steps, since other kinds have no staged source. Completar then runs as before.

A test should inject a failing enlazarOCopiar for one replaced file. It should check that the commit's journal and all staged files survive, that no vuelta file remains, and that recovery then completes the commit. The same checks apply when writing the undo journal fails. A kill after that journal is written should end with every old file back and new files gone.